The generators benchmark gets its private PostgreSQL cluster by compiling a test-support source file straight into itself through a relative path into the tests tree. That ties the benchmark to the directory layout, compiles the same code twice, and invites duplicate-definition trouble if both end up in one link. The benchmark should use the test cluster through a normal interface, like any other consumer, and still never depend on a server the machine happens to run. Its console output should also stay plain and readable in captured logs, and the file should follow the project's formatting style.

Right now the benchmark pulls in the private cluster by textually including "../tests/support/pg_cluster.cpp". This works, but only because the relative path happens to resolve from where this file sits. It also means every definition in that source is compiled into this translation unit. If the build ever links the same support code as a library, which is the obvious next step for sharing it, the symbols collide. The comment above the include describes the intent, using the tests' private cluster so the benchmark does not rely on a local server. That intent stays; only the mechanism is wrong.

The clean fix is to include a header, "pg_cluster.h", and let the build system supply the include directory and link the support code as a proper target. Adding a more clever relative path, or wrapping the source include in guards, would keep the layout dependency and the double compilation. The header route removes both. The build files need a look: the benchmark target must link whatever target now builds the cluster source, and must see the directory holding the header. The header has to declare everything the benchmark uses from the cluster, probably the start and stop helpers and the connection details. I still need to check what exactly this file calls so nothing is left out. I'll shorten the comment to match.

For output, RatioReporter currently uses the ConsoleReporter default options. I'll construct it with OO_Tabular explicitly. In Google Benchmark the default probably also turns on colour, and escape codes are noise when the benchmark runs under a test harness or CI log. Tabular output on its own keeps the columns and drops the colour. ReportRuns and the best-time bookkeeping per table count stay as they are, so the ratio check between 100 and 1000 tables is unaffected.

The rest is formatting to match the project's clang-format settings. This covers the indented access specifier, the rewrapped string concatenations in the schema builder, and the printf calls in main. None of these alter the generated SQL or the printed text. I have to be careful with the split string literals: adjacent literals must still join to exactly the same text. That matters for the inherits clause, the audited_tables and notifying_tables inserts, and the summary lines, where a dropped space would be easy to miss.

To verify, I'll build the benchmark in a clean tree and confirm it links without duplicate symbols. Running it should still report the per-table statement counts, with no repeated statements and exactly one read of the audit fields. It should also print the best-of-3 line and finish with "generators_bench: OK" when the ratio holds. Diffing its generated SQL against the current build's output would confirm the rewrapped literals are unchanged.